Several places memoise small measurements (caption widths of tool buttons, label sizes, toolkit fonts, font text heights, grid heading heights). Each one hand-rolls its own bounded cache with its own lookup loop, a long field-by-field comparison and its own eviction rule. That copying is error-prone: a key field left out of the comparison silently returns a stale size. I want these caches to share one bounded "recent values" mechanism, with every result unchanged.

In this file, CaptionWidth returns sizeHint directly for buttons with an icon. For text-only buttons it keeps a static vector of Measured records: font, text, style, tool button style, popup mode, icon size, whether there is a menu, autoRaise, and the width. It scans the vector comparing each field by hand. On a miss it clears the whole vector once it holds 256 entries, polishes the button, measures and appends. The comparison is the fragile part: every new field has to be added in three places. The other caches repeat the same pattern, and their eviction rules already differ (clear-all versus erase-oldest).

I'll split the key into a Look struct with a defaulted operator==, so the comparison covers every member automatically. I'll keep the static cache as a bounded recent-values map of capacity 256, looked up with a lambda that runs ensurePolished and sizeHint only on a miss. That keeps polishing off the hit path, as it is now. The icon branch stays outside the cache. The other files move to the same header: LabelSize at 512, the font caches keyed on a font look at 16, and per-font heading-height maps in the grid. A test should check three things. A repeated caption returns the same width without measuring again. Changing any single key field (font, text, style, menu, autoRaise) gives a fresh measurement. Going past 256 distinct captions still returns correct widths.